The standard and legacy camera open paths each carry their own copy of three things: the walk over the device's property list, the code that appends a record to the property table, and the code that opens a slot, refreshes its records and marks it open. The copies have already drifted apart. The legacy path clears a record before filling it. The standard path does not, so values left from an earlier open of the same slot can probably survive into a reopened camera. Both paths should behave the same way, so that a fix made to one also applies to the other.

Right now EnumerateProperties runs its own loop over VelaGetNextPropertyId. The loop stops when the call returns 0 or the id is 0, and a guard of 65536 iterations bounds it. The loop skips ids that are not registered and calls a file-local AppendRecord, which only sets kind, propertyId and name on the next slot. The legacy file has the same loop in EnumerateLegacyProperties and its own NewRecord. NewRecord does reset the slot with PropertyRecord{}, but it leaves fetching the name and incrementing propertyCount to its caller. OpenCamera and OpenLegacySlot repeat the same sequence: open the context, call a refresh function on every record, then SetCameraOpen.

I want a single record appender. It returns a pointer to the new record, or null when the table is full. It always clears the slot first, and it fetches the name from the device only for kRecordDevice. Substitute records keep their snprintf name, set by the caller. I will move it out of the anonymous namespace and declare it in the shared header. The list walk becomes a template in that header that takes a visitor, because both callers pass lambdas. That header then needs core/device.h. The slot open becomes OpenSlot, which takes plain function pointers for open and refresh. The two variants are fixed, non-capturing functions, so a template buys nothing there, and this keeps the body in one translation unit. OpenLegacySlot keeps its cameraCount check in front of the call.

With the visitor, the old `continue` statements become `return` from the lambda, and that gives the same per-id skip. Map indices have to be taken before the append. I capture `own = c.propertyCount` first and only write the map when the append succeeds. This matches the old behaviour where the legacy code used propertyCount before the increment, and it keeps the rule that the map never points past the table. In the standard path, a failed append of an element expansion (`id + k * attr.elementStep`) still breaks out of the inner loop. The registered-parameter mapping still points at the base record.

The forced reopen in OpenCamera currently calls CloseDevice and clears the open flag inline. I would rather route it through CloseCamera, so that a forced reopen and a normal close tear the slot down the same way. I still need to check that CloseCamera covers at least what the inline code did, and that it does nothing unwanted before a reopen. Clearing records in the standard path is a real behaviour change. It should only remove leftovers, but I should confirm that nothing depends on fields that used to survive across opens.

Tests should cover these cases:
- Reopening a slot whose earlier open left different attributes: the new records hold no stale fields.
- A device that lists more properties than kMaxProperties: the extra ones are dropped and no map entry reaches them, in both paths.
- Element-count expansion that stops when the table fills.
- Legacy substitutes: they get their own names and correct map indices.
- A device that never returns 0 still stops at the guard.
- A failed open leaves the slot's open state unchanged.